The same ASCII lower-casing loop is written out again and again: locale language detection, code-page lookup, starting-language choice, ROM identification, install. The copies could drift apart and add clutter. Every caller should share one lower-casing helper from the common utilities, and behaviour should stay the same.

In UserLanguageEnglishName, the POSIX locale code cuts the language code from each candidate environment variable. It takes the part before the first of "_-.@" and then lower-cases it in place with std::tolower over unsigned char. That is the same transform that RomIdentify and Install each keep as a private Lower in an anonymous namespace, and that CodePage and StartingLanguageName write out inline. I am moving one Lower(std::string) into the common module, declared in Common.h and defined next to NativeSeparators. The private copies go away, and each caller uses the shared one. This also means the local <cctype> include here is no longer needed.

Lower takes its argument by value and returns it, so here I build the substring and pass it straight in, which makes code a const. The checks against "ru" and "en" stay as they are. The helper keeps the unsigned char cast, so non-ASCII bytes still do not cause undefined behaviour. Platform.cpp probably already gets Common.h through Platform.h, but I should check that. A test could check that "ru_RU.UTF-8", "RU" and "En_GB@euro" map to the expected names.